The table of older attribute spellings for the creation position (latitude, longitude and altitude, which stand in for the created_at_* forms) exists only inside the velmaris attribute parser. Other code, such as a writer or a test, cannot see which legacy names are accepted or which field each one fills. The mapping should be shared from the header next to FileInfo, and parsing should stay exactly as it is now.

Right now parse_velmaris_attrs builds a local array of three Alternative entries. Each entry holds a reference to one optional of the FileInfo being filled, plus the legacy and primary attribute names. Because the table binds references to that one `file` object, it can't be hoisted out or reused. The loop skips any field already set from its primary attribute. For the others it looks up the legacy name, parses it with xml_number::parse_f64, returns an error quoting the raw value on failure, and otherwise stores the value and logs a debug note. I'll replace the references with pointers-to-member (`std::optional<double> FileInfo::*`). That lets the table be a constexpr array in the header beside FileInfo, and the loop then uses `file.*alt.member` both to test the field and to assign it. A free function could also produce the list, but a constexpr table is simpler and can be checked at compile time. The header needs <array> and <string_view>.

Behaviour must not change. The primary attribute still wins, a bad legacy value still fails, and the message text stays the same. Tests should pin down that priority, the error for an unparsable legacy value, and that the table has exactly three entries pointing at the right fields.